When Rennik.ini has been made read-only, the program should read it as it stands and never write to it. That holds both for filling in defaults for missing keys at start and for saving from the settings panel. A save should be refused with a message saying the file is read-only, and the file should keep its bytes and its read-only flag. On Linux, a Rennik.ini that is a symbolic link needs care too. A link to a real file should be read and written through and should stay a link. A link that leads nowhere, such as a USB stick that is not plugged in or a loop, must never be replaced by a plain file.

The atomic write on Windows writes a temporary file beside the target and moves it over the target. Before doing so it refuses only when a folder stands at the target's name. A read-only Rennik.ini therefore probably gets overwritten by the move, or fails with a vague permission error. On POSIX the rename behaves much the same way. A rename onto the path probably replaces a symbolic link with a regular file. For a dangling link that would quietly turn the crew's pointer to a USB stick into a local file. The start-up path that writes the defaults of missing keys goes through the same write, so a read-only file would be touched on every start.

The fix belongs in the shared write path rather than in the settings code, because result files and the other ini files need the same care. Before the move, the path should resolve to what it really replaces. A read-only file should be refused as its own kind of error. So should a link whose target does not exist, and so should a link loop (ELOOP, or ERROR_CANT_RESOLVE_FILENAME on Windows). Each kind gets text telling the crew what to fix. On Windows I won't follow symbolic links, since making them needs administrator rights, and the link check is a no-op there. A link that resolves to a file should be written through to that target, so the temporary belongs beside the target and not beside the link. That keeps the move on one volume and leaves the link in place.

Loading must count a dangling link as unreadable, so that the start-up message appears and defaults are used. A read-only but readable file is not unreadable. Its keys are honoured, and missing keys fall back to defaults in memory only.

The tests should pin this down. For a read-only partial file, the given value should load and the missing lap count should default to 10. The file should not count as unreadable. A save should return the read-only error, and the bytes and the missing owner-write bit should be unchanged. For a dangling link, the tests should check defaults, unreadable, the broken-link error, that it is still a symlink, and that no `stick` folder gets created. For a working link, the tests should check that the value loads, that a save succeeds, that the path stays a symlink, and that the target holds the new text.